The service's success-path test has a row claiming that command-line arguments such as "--port 1 -x" change nothing, and it starts the service with them. The service's unit starts it with no arguments, and the expectation is that the service refuses arguments it does not accept, which a separate argument test covers. That row now asserts the opposite of the intended behaviour. The success path should cover only how the service is really started, and the argument handling should be tested in one place.

Today successPath_data has an "arguments" column. Every row passes an empty QStringList except "command-line arguments change nothing", which passes "--port", "1" and "-x". successPath fetches that list into setup.options.arguments before fixture.start. Because the service is expected to refuse arguments like these, and tst_servicearguments is meant to pin that down, the row contradicts the intended behaviour and would probably fail or hide a regression. I could flip the row into a refusal check here. That would duplicate the dedicated argument test and mix a failure case into a success-path table, so I drop the row instead.

With that row gone, every remaining row has no arguments, so the column has no job left. I remove it from the data function, the QFETCH and the assignment, which leaves setup.options.arguments at the fixture's default. I add a short comment saying the service starts without arguments, the way its unit starts it, and that tst_servicearguments handles the rest. The other rows stay as they are: the small, empty, 3 MiB and trailing-junk payloads. Some newRow lines can collapse onto one line now that they are shorter. I still need to check that tst_servicearguments does cover "--port" and unknown flags like "-x", so no coverage is lost.